A renaming pattern that contains a $REGEX operator can be wrongly told that its dollar signs are not paired. The dollar signs that belong to the operator, including its closing "$" and any "\$" written inside its fields, seem to be counted with the pattern's other dollars. The pairing check should count only the dollars outside the $REGEX operators, so a correct pattern passes without complaint. A stray dollar elsewhere must still be reported. While here, the m110 hint should read more naturally: "Inside a field, write \/ for a slash and \$ for a dollar sign."

Today validatePattern builds one string with patternOutsideRegex and hands it to both checkNbDollarIsPair and checkPatternCharacters. Going by the symptom, that string still carries dollars that belong to the $REGEX operators. Those could be the operator's own "$" delimiters or escaped dollars in its fields, so the parity count is probably thrown off for perfectly valid patterns. I need to check exactly what patternOutsideRegex leaves in place of an operator. Either way, the parity check needs text in which every operator's span is gone entirely.

checkRegexOperators already builds that text for its m111 check. It removes each span found by findRegexOperators, walking backwards from the last span so earlier begin offsets stay valid. I'll move that loop into a small helper in the anonymous namespace, withoutRegexOperators(pattern, spans). checkRegexOperators will use it for m111, and validatePattern will pass its result to checkNbDollarIsPair. I won't change patternOutsideRegex itself, because checkPatternCharacters relies on it and its character rules may depend on what it leaves behind. Keeping one removal routine also stops the two checks from drifting apart. In the same area, m110 gets the reworded hint, and the long m107 call is re-wrapped with its text unchanged.

The dollar count runs before checkRegexOperators validates the spans. So a malformed operator is still cut out by whatever range findRegexOperators reports, and m110 then reports it. Several operators in one pattern are handled by the backward walk. Tests should cover three cases. A pattern with "$N$" and a $REGEX operator whose fields contain "\$", and one with an "/i$" operator, should pass without a dollar warning. The same patterns with one extra bare "$" outside the operators should still be flagged. A $REGEX operator mixed with $REPC, $REPP or $MKDIR should still give m111.